Published packages sometimes leave out dependencies or peer declarations they actually need, and a project has no way to patch that. I want root package.json to accept packageExtensions, under "zelk" or "pnpm" with zelk taking precedence for the same key, so these fixes are recorded and reused.

Today Manifest reads the "zelk" block, for example nodeLinker, and keeps every top-level member as raw text in Raw. Nothing interprets packageExtensions, so a project cannot add missing declarations to packages it does not control. Each key is a package name or name@range. Each value may hold dependencies, optionalDependencies, peerDependencies and peerDependenciesMeta. I'll add a PackageExtension struct and a NameMap of them to Manifest, keyed the way the user writes them. The values stay as written, because the package's own declaration of a name has to win later, at resolution time, rather than being merged during parsing.

The parser should reuse the peerDependenciesMeta logic. That means giving it a member name and an output map instead of writing straight into m_. Keys are validated with the overrides selector grammar. Values are checked as published specifiers, and unknown options are errors. The lockfile Settings also needs to record the extensions so that a change to them invalidates the resolution. PeerMeta moves earlier in that header and gains equality. Tests should cover the precedence of "zelk" over "pnpm" for the same key, rejection of bad keys and unknown members, and a lockfile round trip.